The toolbar's playlist button opens the check-list of playlists used by the wallpaper and the screensaver. It does not take the user to the playlists themselves, and the playlist strip stays hidden while the gallery shows, so the playlists cannot be reached from there. The playlist button should lead to the playlists. Choosing which playlists the wallpaper and screensaver use should still be possible from the playlist view's own toolbar.

In the form setup, the playlist view's toolbar is a grid. It holds the back and rename buttons, the playlist label in the stretching column 2, and then the screensaver, play and delete buttons in columns 3, 4 and 5. Nothing there offers the check-list of playlists in use. In the browser, ui.playlistButton is wired to playlistClicked_Slot, which opens that check-list. So the main toolbar button does the wrong job while the gallery is up. The fix is to point it at showPlaylist_Slot and move the check-list onto a new button in the playlist toolbar.

I add a QToolButton member to the form struct and create it with the playListToolbar as parent, like its neighbours. It gets an object name, the text "Use for wallpaper..." and a tooltip that explains its purpose. I place it in column 3, just after the label's stretch, so it sits with the other right-aligned actions. The screensaver, play and delete buttons each move one column right, to 4, 5 and 6. Column 2 keeps the stretch, so the label still takes the spare width. The browser's connectForm then connects the new button to playlistClicked_Slot. A test should pin down two things: clicking the toolbar's playlist button shows the playlists, and clicking the new button opens the check-list.